The sequencer's timing rule (how the song's events are picked, how each wait is turned into rendered blocks, and the frame count at which each event lands) is copied by hand into the parallel renderer's delivery schedule, the web player and several tests. Every copy has to stay identical to what the real sequencer does. A change in one place would quietly make the parallel render, the web build or the tests disagree with playback. I want a single shared definition of that schedule that all of them use, with the parallel render still delivering exactly the same notes at the same frames as before.

Today `schedule` in parallel_render rewinds the player and runs the sequencer's steps itself. Each pass calls `selectNextEvent` and `advanceOtherTracks`, then takes the track's next event and adds `kTickClockUnits * delta` to the clock target. It then adds `kRequestFrames` blocks to the frame count until `clockFromFrames` reaches that target. Note-on and note-off events are recorded per slot at the current frame count. A pass ends when `position` reaches `songLength`. `passes == 0` means no pass limit, and a pass that rendered nothing stops the looping. Once the frame count reaches `totalFrames`, the function returns and drops that event, because it would act on no rendered request. The web player's `framesOfOnePass` and the test helpers repeat nearly the same loop with their own small differences.

I'm moving this stepping into one shared schedule object in `song/sequencer_schedule.h`. It is built from the player and a pass count, and a `next(limit, delivery)` call yields each delivery whose frame is within the limit. Here I pass `totalFrames - 1` as the limit. I intend the limit to be inclusive, so that matches the old `frames >= end` cutoff: an event landing exactly on `totalFrames` is still excluded. With `totalFrames` of 0 the limit goes negative and nothing is delivered. Non-note events still get filtered out here, and the player is still rewound at the end. With `passes` of 0 the loop only ends by reaching the frame limit or by hitting a pass that takes no time. So the shared schedule has to keep the rule that a zero-time pass is delivered once, or this loop never stops.

Tests should pin down a few things. The parallel render's per-slot deliveries should match a direct sequencer run for one pass and for several passes. An event whose frame equals `totalFrames` should be excluded. A song whose pass takes no frames should be delivered once. The web player and the import and timing tests switch to the same schedule.